Today the control room shows only the sign a post was last told to show. It draws that sign on the panel preview as if the panel displays it, even when the send failed or the cable's echo gave no proof. Operators need to see two things apart: the sign chosen, and what the panel really shows as far as the post can tell. When the post cannot tell, the preview should be dark and the tile should say the panel's content is unknown.

The control room should also recognise a post's refusal of a request, along with the post's reason. Right now that answer is dropped.

`Post` keeps a single `std::optional<Sign> sign` described as "its shown sign". The board's `Message` likewise carries one `Sign sign`. The state payload's "sinal" field fills both of them. After a send that is cut short, or one without the echo's proof, this one field claims the panel shows the chosen sign. The preview then draws it as fact.

I am giving `Post` a second field, `shown`, next to `sign`. `sign` stays as the last sign the post was told to show. `shown` is what the panel shows, or `nullopt` when unknown. `Message` gets the same optional, so `parse` and `receiveSign` can pass it through. I am not reusing `sign` with `nullopt` meaning "unknown", because the tile still needs the chosen sign for its caption. `readState` must stay compatible with posts that send no "escolhido" field. For those older posts, "sinal" is still the chosen sign.

A "sinal" value that is not empty and not a known sign name should be rejected, not read as unknown. The preview should draw from `shown`. The tile should add the panel's content only when `shown` differs from `sign`.

The `Answer` enum also gains `Refused`, alongside `Expired`. `answered` should keep the post's reason and record it under the outcome text. Every switch over `Answer` probably needs the new case, and the tile's set of troubles likely needs it too.

Tests should cover these cases:
- A state with "escolhido" plus an empty "sinal" gives an unknown `shown`.
- An older payload maps "sinal" to both fields.
- A "sinal" that is not a sign's name is refused.
- A refused answer sets `Refused` with its reason.